The tests against real servers only cover two sandbox servers, and one of them fixes behaviour we no longer want. An account whose password is in the old pre-4.1 format is expected to be refused with error 2012. It should log in when the server asks for the old scramble, and a wrong old password should get the server's usual 1045.

Several things also need proving against real servers:
- MariaDB 11 works.
- mysql_native_password logins work over both TCP and the Unix socket, with the right password, a wrong one and none.
- A refusal carries the server's own number, text and SQL state.
- The NO_BACKSLASH_ESCAPES mode is tracked from the status flags.
- MySQL 9's request for caching_sha2_password fails with a clear 2059 message.

Today the test for an account with a mysql_old_password hash asserts that RealConnect returns nullptr with LastErrno 2012. Its comment says the server asks for the password again in a second round and the protocol here has no such round. Once the login answers that request with the pre-4.1 scramble, this assertion is wrong. I rename the test and flip the expectation: the connect returns &c, and current_user() is dov_oldpw@127.0.0.1. A second attempt with "wrong" must come back as 1045 from the server, not as a client-side 2012. I run it against the modern server and MariaDB 11, with secure_auth turned off around it and restored afterwards.

I guard the current_user() query on c.Net.Socket >= 0. If the login still fails, the test then reports one clean failure, with errno and text streamed, instead of querying a dead connection.

For native logins I loop over the modern, legacy and MariaDB 11 servers, and over two ways of connecting for each.
- TCP uses 127.0.0.1 and the server's port.
- The socket uses localhost, port 0 and the sandbox's socket path.

The accounts differ by host, so I create dov_pw for both 127.0.0.1 and localhost. The password deliberately contains a semicolon, single quotes, spaces and a trailing backslash. That checks that the scramble works on the raw bytes, and the CREATE USER statements need the matching SQL escaping.

After a good login I check three things:
- The capability bits include kProtocol41.
- ServerCharset is non-zero.
- current_user() names the expected account.

The general log, read from the offset taken before the connect, must contain "Connect\t" followed by the account. Taking that offset matters, because the log keeps earlier entries.

Refusals need the exact server text. I build the quoted form 'dov_pw'@'127.0.0.1' by replacing the '@' at position 6 with "'@'". The wrong password expects "(using password: YES)" and SQL state 28000. The empty password expects "(using password: NO)". The wrong one must also leave Net.Socket at -1.

The escape-mode test checks that NoBackslashEscapes follows the server status flag 0x0200, on the modern server and MariaDB 11.
- Setting NO_BACKSLASH_ESCAPES through sql_mode sets both the flag and the bit.
- To prove the end of a result set reports the flag as well, I clear NoBackslashEscapes by hand before a select. It must come back true, and 'a\b' must return with the backslash intact.
- Resetting sql_mode to '' clears the flag.
- The same select then yields a backspace.

For MySQL 9 the client has no caching_sha2_password yet, so the wanted outcome is a plain refusal, over TCP and over the socket.
- The handshake is still parsed: ProtocolVersion is 10, the version starts with "9.", and protocol 4.1 is advertised.
- LastErrno is 2059.
- The message is exactly "Authentication plugin 'caching_sha2_password' cannot be loaded".
- The socket is closed.

I use the sandbox's own user with an empty password here.

I also add MariaDB 11 to the existing user-table read over TCP. The legacy server stays out of the old-password, escape-mode and MySQL 9 tests and stays in the native one.

These tests lean on test support that still needs a look. It has to provide a MariaDB 11 and a MySQL 9 sandbox, a socket path on each sandbox, and a way to read the general log, and the sandboxes must run with the general log on.